The model-file fuzzer stops once a model's metadata passes its checks. It never asks the classifier named by that model to restore its state from the file. A crafted model can therefore pass the reader and still crash, or make the restoring classifier allocate huge amounts of memory, and the fuzzer would not notice. The fuzzer should also drive the named classifier's restore, accept a clean refusal, and flag any allocation failure as a bug.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file and reads it as a model. It returns early on an InputError and runs Check on the metadata: algorithm name, parameter string, class and colour names, window size. It then tries the write-and-read-back round trip for plain models. Nothing after Check uses the metadata. The classifiers' own restore paths, which read declared sizes out of the model, are never fuzzed.

I'll add a Restore step right after Check. It reads algorithm_name through ModelMetadata, which Check has just established is present. It then walks ClassifierRows() looking for a row whose displayName matches and whose restore factory is set. For each match it calls SetConfiguration on the restored classifier. Any std::exception counts as a legitimate refusal. std::bad_alloc is caught first and turned into __builtin_trap. The inputs are small, so a failed allocation can only mean a declared size was trusted over the file's actual contents. That is the class of bug the picture reader changes elsewhere address by growing buffers as data arrive. Making it a crash keeps the fuzzer's expectation strict without capping memory some other way.

Some edge cases matter. A name that matches no row, or a row without a restore factory, is simply skipped. Restore must run before the IsPlain early return so every accepted model is exercised. The header comment should now state the new expectation. I still need to check whether any classifier's restore can grow memory without limit yet below the sanitizer limit. Those would need fixing in the classifier rather than in the fuzzer.